Loading a TGA currently costs twice the picture's size in memory. The decoded pixels sit in one full-size buffer while a second full-size picture is filled from it, row by row, in the right orientation. Large but valid TGA files can therefore fail, or push peak memory needlessly high, when address space is tight. Peak use should stay near a single picture, with orientation handled exactly as it is today.

Today DecodeTga decodes everything into `pixels`, then builds a fresh `Image(width, height)`. It copies each pixel across, picking the source row by `topDown` and the source column by `rightToLeft`. Both buffers are alive at the same time, so the decoder peaks at two pictures. That second allocation is the waste. `pixels` already holds every texel in the layout the picture uses, so I can move it into the image's `argb` and set `width` and `height` directly, which probably needs a default-constructed Image. Then I fix the orientation in place. For a bottom-up file I swap row y with row height-1-y for the first height/2 rows; an odd middle row stays where it is. For a right-to-left file I reverse each row. The two steps commute, so doing them one after the other gives the same pixels the old copy loop produced. Offsets are computed in std::size_t and cast to ptrdiff_t so large pictures do not overflow 32-bit arithmetic.

I rely on `pixels` holding exactly width*height entries, as the old indexing already assumed; I'll check that this holds on every path that fills it. I also push the image into a new face with emplace_back so nothing is copied. Tests should decode all four orientation combinations, including one with an odd height, and compare pixel for pixel with the expected layout.